When a TLS connection to the broker fails, the connect failure reason today is a generic message derived from the library's return code. It is the same text as for a broker that does not answer, so users cannot tell a bad certificate or host name from an unreachable server. The reported reason should name the actual TLS cause.

Right now MQTTConnectListener::on_failure always passes reason(token.get_return_code()) to onConnectFailed. The client library reports every TLS failure with return code -1, the same as an unresponsive broker, so the message carries no cause. Only the client knows the TLS settings and URL of the current attempt, and the listener holds just the gate. So I give the listener an optional std::function that takes the token and returns the reason string. The client sets it in its constructor, before the first connect, so setting it does not need a lock. When none is set, on_failure falls back to reason(). I don't use the library's TLS error handler, because in version 1.2.0 it runs on freed memory.

The client's explanation keeps reason() when there is no TLS attempt or when the code is positive. A positive code is a broker CONNACK refusal, which comes after TLS already worked. Otherwise it runs its own handshake check within a time budget and prefixes "TLS: " to any cause it finds. An empty result falls back to the plain reason. The callback runs on the library's thread, which already waits to retry. A test should pin down both paths: with no explanation set, the reason() text passes through unchanged, and with one set, its returned string reaches onConnectFailed.